When a replayed datalog has no value for a gauge's name, because there is no such column, no record yet, or the log was refused, the file input simply drops that name from the value map. The gauge is never told anything, so it keeps showing whatever it showed last, possibly a number from an earlier log. Every requested name should instead carry an explicit "no value" on every tick, so the gauge can show itself blank. The verbose messages about column matching should also say how each column was matched, or why none was.

Today the file input erases a name from the map when it has nothing for it. The tests pin that down: `values.count("afr")` is 0, a refused log leaves `values` empty, and the `egt` gauge's `shown` stays empty. The dispatcher then has nothing to pass on, so a gauge cannot tell "no data" from "unchanged". That is why a gauge can go on showing an old reading. I'll have the input keep the name and write a "no value" marker, NaN, which callers test with `RTDataMgr::IsNoValue`. The dispatcher then forwards it like any other number, and the gauge shows blank. A sentinel such as -1 would clash with real readings. `GetValue` still returns -1.0 for a missing name, and the tests keep checking that.

NaN does not compare equal to itself, so the vector comparisons on `shown` would break. The fake gauge needs a `Shown()` view that maps NaN to a fixed `kNone`. With it, `egt` is expected to show eight `none` entries over eight ticks, not nothing. The tick lambda can no longer use `values.count("rpm")`, because the key now stays in the map. It checks `IsNoValue` instead. A refused log still serves no numbers, but "rpm", seeded to 0 before the update, must come back as no value rather than vanish. The shared `Play` helper in the other suite has to treat a no-value entry as absent as well.

The verbose messages gain a reason in parentheses: "(no column)", "(name, blanks and punctuation ignored)". The text "no column for \"egt\" (no column)" reads a little redundantly, but it keeps one format for every case. The tests should still check that each message is said once, not on every tick, and that the replay-stopped message and the final `GetValue("rpm")` of 1000 are unchanged.